The main window's tally script button is greyed out and does nothing, so users have no way to reach the tally script configuration. It should be enabled and open the tally script selection dialog for the setup currently loaded, in the same way the other working buttons (About, Help, Defaults) open their dialogs. This lets users view and edit tally scripts from the main window.

Today `connectButtons` wires About, Defaults, Help, Upload and Download to slots. It then walks a list of "later" buttons and calls `setEnabled(false)` on each, and `TallyScriptButton` is in that list. So the button is disabled and has no handler, and that is the whole reason users can't reach it. The tally script selection form, `TCfgTSselectForm`, appears to exist now. So I'll remove `TallyScriptButton` from the disabled list and connect its `clicked` signal to a new `TallyScriptButtonClick` slot, declared beside the other public slots in the header. The slot follows `AboutButtonClick`: it uses `runDialog`, so it goes through the same modal path as the other dialogs rather than a one-off show/exec. It builds the form with `m_document.setup()` and `m_services`, so the form edits the live document.

Edge cases: the button must still work when no file is loaded. `m_document.setup()` should always give a valid setup, but I should check that. I also need to see whether `runDialog` marks the document modified once the dialog is accepted, so that script edits prompt a save. A test should check that the button is enabled after `connectButtons` while the other "later" buttons stay disabled, and that clicking it opens the selection form bound to the current setup.